The Plumvey encoder's docstring says only "This is a template for classes." It does not say what the class does or what its constructor arguments mean. Users reading `help(Plumvey)` or generated API docs can't tell which values `encoding` takes, what `activate_flag` does, or which fitted attributes exist. The class docs should describe its purpose, parameters and attributes in the usual numpydoc form, matching the sibling transformers.

Today `c.doc` sets a one-line placeholder on Plumvey. The constructor, built through `def_storing_init`, stores `encoding` (annotated as the literal 'ordinal', 'onehot' or 'onehot-dense'), `categories`, `dtype`, `handle_unknown` and, probably, `sklearn_version_family` and `activate_flag`. None of these are explained anywhere a user would look. I'll keep the existing first line so nothing that matches on it changes. Below it I'll add a summary and numpydoc Parameters and Attributes sections, written as a raw string literal so the multi-line text stays readable. I'm doing the same across the other transformers in this module family, so the wording for shared arguments like `activate_flag` and `sklearn_version_family` should match theirs.

The content has to be true to the code. The `encoding` entry should say that "onehot" yields sparse output, "onehot-dense" yields dense output, and anything else falls back to ordinal. The inactive path should say that `fit` only records `n_features_in_` and `transform` returns X unchanged. I still need to check the fit and transform bodies to confirm that `encoder` is built in the constructor and `categories_found` is set in `fit`. A small test could assert that `Plumvey.__doc__` contains the "Parameters" and "Attributes" headings and names `encoding`, so the docs don't silently revert to the placeholder.